The capture filter only learns a source name, as a plain string, from its source callback. Capture setup needs more per-source information than the name alone. The callback and the filter's `source()` accessor should carry that extra information together with the name. Existing behaviour around the name must stay intact.

Right now `GstCaptureFilter` takes its pins and a callable that returns a `std::string`, and `source()` gives back that string. The default device yields an empty name, and the pulse null-sink devices yield their monitor source. A bare string leaves no room for anything else about the source. Adding a second callback or a parallel accessor would let the two values be resolved separately and drift apart. So I'd rather have the callable return a small aggregate: a `name` plus a second member for the extra data. `source()` then returns that aggregate, and both values are always produced together by the same call.

Every caller that builds the filter has to change. In the graph test, the recording test's `MakeCapture` and probably the real factories, callers wrap the name and leave the new member empty when there is nothing to add. Assertions move from `source()` to `source().name`. The tests should pin down three things. The default device still has an empty name. Each null sink keeps its monitor source name. Enabling the mixer through `put_Enable` leaves that name unchanged.